The game can send a finished flight to the online board, but a player cannot race the board's best. From the results screen, the player should be able to ask for the world's best flight. The game then downloads that recording into the player's folder in the background, and the next flight has it as a ghost beside the player, labelled with that pilot's name. While this happens, the results' board line should say what is going on: fetching, done with name and time, or why it failed. Racing the top pilot gives the board a point beyond ranking.

Today the sender keeps one background thread. It waits on a condition variable for `wake` and then calls `SendWaiting()` to push unsent recordings to the board. It reports progress through a shared status: the `current` file, the `line` text, `busy`, and a `news` counter that the results screen follows. Nothing ever comes back from the board except a flight's rank. The network layer now offers `AskBoardBest` and `FetchFlightReplay`, and the parser offers `ReadBoardBest` with Found, Empty and NotReached. The missing piece is something that calls these off the game thread and gives the result to the flight start.

I'll run the fetch on the same sender thread rather than start a second one. Two reasons. The thread already exists and is made to outlive WinMain. And running after `SendWaiting()` means a flight the player just sent is on the board before we ask for the first row, so a new record is raced right away. `FetchWorldBest()` sets a `fetchWanted` flag under the mutex. It also sets `current` to the world-best file name, sets the line to "fetching the world's best...", marks busy, bumps `news`, and wakes the thread. `Run()` takes and clears that flag together with `wake`, so repeated requests fold into one fetch. `FetchBest()` then reports through `SetLine`/`Say`, so the results screen shows its outcome like any send.

I keep the failure cases apart, because the player should know why there is no ghost. Board not reached, empty board, the recording not arriving, and the file not writing into the folder each get their own line. Only after the recording is written do I set `fetched` and `fetchedName` under the lock. The success line uses `Printable(best.name)` because the name comes from the board, and the time is formatted from centiseconds as whole seconds and two digits. The file name is fixed, so each new fetch overwrites the last.

Handing the recording over is done once, by `TakeFetchedWorldBest`. It clears `fetched`, then returns the full path and the name. Flight start calls it and passes the result to the ghost code. Taking it only once means a later flight does not restart the ghost again and again, though the ghost code probably keeps it for later flights. Both entry points return false when there is no sender, which happens when no board is set. Flight start then just skips the ghost, and the results' race action can refuse.

The parser is where tests belong, since the thread and the network are hard to pin down. A test should show that Found takes the first row's id, name and centiseconds. It should show that an empty `entries` means Empty. And it should show that a zero id, a non-string name, negative centiseconds, a fractional id, `entries` that is not an array, a body that is not JSON, and any status other than 200 all read as NotReached.